When the back end emits an idempotent event whose payload the page already holds, the repeat still wakes the main thread, only to be dropped there. The periodic check pass repeats its events every second, so this churn keeps happening while nothing changes. Emitters on any thread should be able to tell, cheaply and correctly, that the page already holds a message and skip scheduling the delivery at all.

Right now the `received` map in `WindowState` records, per idempotent event, the last delivery sent and the payload the page confirmed. It is touched only on the main thread. `deliver_to_page` returns early when the slot's message equals the payload, `on_delivered` fills in the message once the page answers with a positive count and the delivery is still the latest for the current document, and `on_load_changed` bumps `document` and clears the map when a load starts or commits. Because the check lives only in `deliver_to_page`, which runs on the main thread, every repeat first has to travel there. I want a query callable from any thread. It answers false for non-idempotent events and otherwise compares the stored message to the payload.

That makes `received` shared state, so I add `received_mutex` to `WindowState` and take it in all three main-thread paths as well as in the new query. I take the lock in the writers too, not only in the reader, because any unlocked write would race the emitter's read. The lock stays narrow, and I keep it a leaf: nothing else is locked while holding it, so it cannot deadlock against the emitters' own locks. The read may be stale, which is harmless. A false answer still goes through `deliver_to_page`, which checks again under the lock, and a true answer that a reload makes wrong leaves the document without that payload until a repeat sees the cleared slot and sends it. Emitters still need to be wired to call the query, which I probably do elsewhere. A test should show that a repeat does not reach the main thread and that a reload makes the next emit deliver again.